In the result pane, double-clicking a row in the main table opens that figure, but double-clicking a line in the footer (the summary lines under the table) does nothing. Footer lines should open their figure the same way, so the pane behaves consistently wherever the user clicks.

ResultPane already connects doubleClicked on tableView_ and on breakdownView_, asking the model for FigureAt and emitting FigureChosen when a figure comes back. footerView_ has no such handler, so a double-click there is lost. The footer shows the last FooterRows() lines of the same table_, so its index.row() starts at zero and does not match the table's own row numbering. I can't simply reuse the main table's lambda with index.row(). That would look up the wrong row, one near the top of the table.

So I convert the row: rowCount() minus FooterRows() plus the footer-relative row gives the absolute row in table_, which I then pass to FigureAt. This keeps one model and one lookup path instead of giving the footer its own figure mapping. If a footer line has no figure, FigureAt probably returns an empty optional and nothing is emitted, just as in the main table. I'll add a short comment noting that the footer lines are the table's last ones. A test should double-click each footer line and check that FigureChosen carries the figure of the matching last table row, not a row from the top of the table.